In the goodness-of-fit effect-size panel, some refusal messages do not say which field they refuse. If you type a bad value into one of the equal-probability fields under the grid, you only get "Input error (illegal character?)". Since the panel has two such fields, you cannot tell which one was refused. The same happens with the number-of-cells range message "Please enter an integer between 2 and 50.", which does not name its field.

Every such message should start with the field's name, in the same way the main window names its row. That way a refusal always says where the problem is.

Today the panel's message builder adds a caption only when the message starts with "Input error", "Syntax error" or "Math error". It takes that caption from the label beside the field. The count refusals begin with "Please enter", so they go out with no name at all. The equal-value fields under the goodness-of-fit grid have no label beside them, so even an input error gets no caption there. The fix has two parts. First, messages starting with "Please enter" also count as nameless. Second, a panel gets a way to give a field its own name, which is used when no label exists. For the goodness-of-fit panel, I plan to name the two value fields after the buttons that use them: "Equal p(H0)" and "Equal p(H1)". I prefer this to adding visible labels because it keeps the layout as it is. I also prefer it to hard-coding names into each check, because the report path is shared by all panels.

The broader match will also change other panels' count messages. The MANOVA predictors refusal will now read "Number of predictors: …", so that test's expectation has to change as well. In this file, the tests should pin down three things. The illegal-character case on H1 should be prefixed with its name. The out-of-range case should be prefixed under each column according to its index. The range message for the number of cells should read "Number of cells: Please enter an integer between 2 and 50." The existing checks on focus and on untouched grid cells stay as they are.